The macro tab dialog looks wrong. Its grid columns are too narrow, so names and values get cut off. The layout's picture also never appears at the top left of the dialog background, unlike other layout-driven dialogs. Widen the grid columns so the contents fit. Paint the layout picture behind the controls, with white treated as transparent.

Right now `fillGrid` sets four columns with widths 14, 4, 10 and 6. Those are too tight for what the rows hold, so text is clipped. I'll bump them to 22, 5, 14 and 7. The first and third columns get the most room because they probably hold the longer text. The second and fourth get only a unit more. Nothing else in `fillGrid` needs to change: the column count, the row count and the lock color stay as they are.

For the background, the dialog doesn't handle erase at all, so only the default face is drawn. I'll override `OnEraseBkgnd` and declare it alongside `OnSize` in the header. It calls `CDialog::OnEraseBkgnd` first so the face is painted, then lets `m_layout` draw its picture over it. The picture is drawn only when `m_hasLayout` is set, because a dialog without a layout must still erase cleanly. The override returns TRUE so the system does no second erase that would paint over the picture. What I still need to check is that the layout's own erase routine really treats white as transparent and anchors the picture at the top left. A test should confirm the picture shows on dialogs with a layout, that plain dialogs keep only the face, and that a resize repaints without flicker or leftover pixels.